Users have no way to keep particular applications outside the VPN tunnel. Today every program's traffic goes through it. We want a list of excluded applications, editable from the QML settings screen. The user picks an executable with a file chooser, and the app stores the list and shows it back. When connected, a change to the list should take effect. Picking a folder or a missing file must be refused. Adding a duplicate must be a no-op. A failed write must be reported to the user, not silently lost.

SettingsNotifier currently exposes only settings, autoConnect and killSwitch to QML, plus a coroutine and invokable pair for auto-connect writes. Failures from those writes surface through writeFailed. AppSettings already seems to carry an excluded-apps set: there is an excludedAppList accessor and copyWith takes excludedApps. SettingsService gains a setExcludedApps that writes a sorted list and removes the key when the set is empty. So the notifier needs a property, a signal and invokables that mirror the auto-connect pattern.

I expose excludedApps as a sorted QStringList on settingsChanged, so QML can bind to it directly. setExcludedApps awaits the service write and, only once that has succeeded, publishes the new settings and emits excludedAppsChanged. That way a failed write leaves the published state untouched. I add a separate signal rather than relying on settingsChanged alone, because something outside has to react to this change specifically. Probably that is a call to VpnController's requestApplyExcludedApps, which restarts the core when connected. The QML side still needs checking to see where that wiring goes.

For addExcludedApp I return a short status string ("added", "listed", "notAFile") instead of a bool, so the UI can tell a duplicate apart from an invalid pick. Input may be a file: URL from a file chooser or a plain path. I normalise it through QFileInfo to an absolute, cleaned path in native separators, so the same file always compares equal. A directory or a nonexistent path yields an empty result. removeExcludedApp ignores paths that are not listed. Both routes go through a private requestExcludedApps that forwards failures to writeFailed.

Tests should cover excludedAppPath for URL versus path input, directories, missing files and separator normalisation. They should also cover the three add outcomes, and that a failing service write neither publishes nor emits excludedAppsChanged.